Errors from reading a disc's button map are reported badly. When a line is not a valid number, the raw disc text (usually GBK) is pasted straight into a UTF-8 message, so Chinese text shows up garbled. The failing file's path is often not recorded at all. Each part of an error message should appear in its own correct encoding, and every error should name the file it came from. The error type should also belong with disc reading rather than with graphics code.

Today ButtonMap.h includes gfx/Result.h, stores its failure as std::optional<gfx::Error>, and stoppedBy compares against gfx::ErrorKind. In the source file, the BadValue error is built by concatenating the offending line into the message, so GBK bytes from the disc end up inside a UTF-8 string. The Missing error carries no path. readButtonMapFile returns whatever readButtonMap produced, and that has no path because it only sees bytes. The root cause is that the message, the file path and the quoted disc text are three differently encoded things flattened into one string. The fix is to keep them separate. The message gets placeholders, %1 for the path and %2 for the quoted text, and a display function decodes each part in its own encoding. I'm moving Error, Result, Limits and WholeFile into a disc namespace too, because path resolution and file reading use them and nothing about them is graphical.

In this header the work is mechanical: swap the include, retype the error field and stoppedBy, and update the comments that mention limits::MaxButtons and limits::ButtonMapBytes to the disc::limits names. The real behaviour change is in readButtonMapFile. After parsing, it should stamp the path onto any error, so Malformed and BadValue name the file even though readButtonMap can't. errorLine, count and the capping logic stay as they are. Tests should check that a GBK value is decoded in the BadValue message, that a non-ASCII path comes out correctly, and that a "%2" appearing inside a substituted path is not expanded a second time.